When a folder is opened and one line of the account's index file is damaged, loading stops at that line. Every message after it is missing from the list, and the error shown does not say which file or which line is at fault. A record whose date was written under another locale is enough to cause this. Instead, a damaged line should be left out on its own and all other messages of the folder should still be listed. The user should be told once which line of which file was skipped, and a message whose date cannot be read should still appear, with its date left empty.

Today JfTree1SelectCell loads the index lines and walks them. For each line of the selected folder it calls RowFromRecordLine, all inside one try block. The first exception of any kind ends the loop. The rows gathered so far are appended, ShowCurrentException shows the raw conversion message, and nothing after the broken record is listed. The message does not name the index file or a line number, so the user cannot find the damage. A date the current locale cannot read is one cause: ParseRecordDateTime throws, and a single message written under another locale hides the rest of the folder.

I want the failure to cover one line only. I'll move the loop into a free function, FolderRowsFromLines, next to RowFromRecordLine. It can then be tested apart from the window, and the window code shrinks to appending rows and showing one error. It returns a TFolderRows with the rows, a count of damaged lines, and a ready-made error text. Each line gets its own try that catches EMxException. I catch that type rather than everything because a split or integer conversion failure is what "damaged" means here. Anything else is a real fault and should not be quietly counted as a bad line. For the first damaged line I keep its number (index plus one, counted over all lines of the file, not just the folder's lines) and its message. The text reads "Line N of 'file' is damaged and not listed: ...". When there are more, it adds how many more were skipped, so the user gets one dialog rather than one per line. To give the file name I keep index_path in a variable in JfTree1SelectCell instead of building it inline in the LoadIndexLines call.

Dates get different treatment. A record with a date no locale reads is still a valid message, so RowFromRecordLine catches EMxException around ParseRecordDateTime alone and stores a default TRecordDateTime. The default QDate is invalid, so DisplayDate must return an empty string for an invalid date as well as for the zero date. Otherwise it would pass an invalid date to the locale formatter. Read and FileCount failures still throw and mark the line damaged, as the header comment says. Alongside this, the date parser in the other file tries the formats of other locales, so most foreign dates will now be read rather than blanked.

Leaving a line out of the list must not drop it from the file. The rows only feed the view, and the damaged lines stay in the lines the index was read from. Still, whether a rewrite of the index, such as a move to TRASH, keeps them needs a check in the rewrite code. The test should pin it down.

Edge cases: lines of other folders are skipped before the try, so damage there never counts against this folder. When the only damaged line is the first one, no "more" sentence is added. The shrink_to_fit and AppendRows calls stay as before, now applied to read.Rows.

The folder view test should damage one IN line and expect the two rows before it and the row after it, with exactly one dialog starting with "Line 5 of '<index path>'" and mentioning the field count. It should then add a second damaged line earlier in the file and check that the message names that earlier line (line 3) and says one more was skipped. It should then check that the busy lock is released, and finally move a message to TRASH and confirm that both damaged lines are still in the file.